Opening a data file from the recent-files list in the main window only logs that "ViewDataFile" is not available, so nothing opens. The "Current" entries under View > Data Trend and Table also do nothing. Users need these to open the file, using the file's extension or the chosen menu entry to pick how it is read. The result should appear as a data chart, with a wait cursor and a loading indicator while it reads. WAV files should still be ignored. SFS files should still log that their sound-file check is not available.

Today `LI1Click` checks that the recent file exists and returns early for WAV. For every other file it calls `LogNotAvailable("ViewDataFile", {name})`. So SFS, HAT and ordinary data files all end at the same placeholder. The View > Data Trend and Table menu has per-kind "Current" items, but `ConnectFrameCommands` never connects them. They probably stay disabled or do nothing.

I want one routine, `ViewDataFile(name, kind)`, that both entry points call. The recent-file path works out the kind from the extension with `DataFileKind(".ext")`. The menu path already knows the kind from the item and uses `MainWindow().DataFileName()` as the file. The reader probably needs logger state, so I build a `TDataFileViewContext` from `Core()`. It holds the data-file prefs, the current logger type, the sequence number, the serial and the current data file name. It also gets a callback to `ShowTextFile` so the reader can show a text file without reaching back into the form. The file is read through `ReadDataFileForView`, using `Shell().DataFileReading`. If that returns a table, it goes to `ChartServices().CreateDataChart`, with a flag that says whether the kind is HAT. Kind 99 is mapped to 1 before the name lookup. I take that value to be a sentinel, but its meaning needs checking in the kinds table. Because the menu path also ends in `ViewDataFile`, the two behave the same.

SFS must still not be read as a data file. Its count fix belongs to the sonic-file work, so it gets its own `LogNotAvailable("FixSoundFileCount", …)` and returns. WAV still returns silently. For the menu, I loop over `MenuChildren("DataTrend1")` rather than wire each item by hand, and take each item's kind from `DataTrendItemKind`. I enable and connect the "Current" action only when it exists and the kind is greater than zero. Items without a valid kind then stay as they are.

The wait cursor and the `MF()` loading window must be undone on every path. `ReadDataFileForView` returns a null pointer on failure, and I restore the cursor and close the loading window before checking it. An exception would skip that cleanup, so I should confirm that the reader reports failure by returning null. `MF()` may be null, so I check it both times.

Tests should pin several things. A recent WAV does nothing. A recent SFS logs FixSoundFileCount and opens no chart. A recent data file with a known extension reaches `ReadDataFileForView` with the kind matching its extension. Each "Current" item with a positive kind is enabled and opens the current data file with its own kind. A failed read creates no chart and leaves the cursor restored. The HAT flag is true only for the HAT kind.